Figures are meant to be drawn with the insides of their surfaces culled, but tubes do not allow it today. Their triangles do not all turn the same way when seen from outside: that depends on the tube's axes and direction, and where neighbouring rings have different vertex counts, the extra triangles turn the other way from the rest. The open ends of limbs, fingers, shafts, blades and grips also leave visible holes once culling is on. Every tube should face outwards, and the ends that can show should be closed, with the covered surface otherwise unchanged.

AddTube builds its rings from P2 towards P1, with ring 0 at P2 and ring n at P1. It offsets each vertex by U·sin θ + V·cos θ, then joins neighbouring rings into bands by pairing ring j with ring j+1. Which side those triangles face follows from the sign of (U×V)·(P1−P2), so custom axes such as the sword blade's TubeAxes, or simply the direction of the run, can turn a whole tube inside out. When ring j+1 has more vertices than ring j, the surplus fan also writes rb before ra in each pair, the reverse of every other pair in the band, so those triangles flip even in a correctly oriented tube.

I want an inline FacesOutward test in the header. When it fails, I reverse each ring's vertices 1 to count−1 and leave vertex 0 first, so the bands still start at the same seam pair ra[0], rb[0] and cover the same surface. I also put ra first in the surplus fan pairs. For the ends, I would rather add fans over the end rings than build separate disc meshes. The fans go into the last band's list, so no new draw items appear, and once the rings already face outwards, the fans only need opposite turning at the two ends. I skip point rings and rings with fewer than three vertices, and clamp the reserve count at zero so that it cannot go negative. The lidded variants are closed tubes (0 to 2π) only, because a partial arc has no proper disc to close.

Callers then choose lids per part. The thigh gets Both and the shin AtP1; arms, fingers, the thumb, shafts, the blade, grip and guard get both ends. Spikes swap AddCone for a one-band tube to a zero radius, lidded at its base. The remaining weapons, and the mesh strips named in the new comment, still need a look. Tests should check that triangle normals all point outwards for both axis orientations and for unequal ring counts, that a lid adds count−2 triangles, and that a point ring gets none.